The search benchmark still constructs an event pump and passes it into Services. The Services object is losing its pump member, because work beside the window now reports back through the program's own event loop. The benchmark has to build and run against the slimmer Services, with no behaviour change otherwise.

Today the Bench constructor builds services_ from the file system, the scripted message boxes, dialogs and desktop, a QtEventPump member named pump_, and the scripted program end. The header for that pump is included only to serve this one member. Elsewhere the pump argument is dropped from Services: main does it, and other test programs do it too. For example, SingleFileView now starts its work through a member and gets the answer in a callback instead of pumping through unlessAbandoned. Once Services no longer takes a pump, this file stops compiling until I remove the member, its include, and the argument.

Member order matters for the initializer list. services_ is declared after the scripted objects and end_, so dropping pump_ in between keeps every reference valid. The benchmark's own search run is something I still need to check: does it wait correctly now that nothing pumps from inside? The viewer timing program needed an explicit settle loop on quickViewer().idle(), so the search path may need something similar. At minimum, the benchmark must build and produce its timings as before.